The tests in two places count how often each lane's vehicle queue doubled by rebuilding that count from the queue's size and its initial slot count. That duplicated arithmetic depends on queue internals. The queue itself should answer how often it has grown, so both callers stay correct if its growth rule changes.

In the long-running test, the lambda `verdopplungen` starts at `Warteschlange::vorrat` and doubles until it reaches `s->fahrzeuge.groesse()`, counting the steps. Another file has a helper of the same name that does the same loop for every lane of a `LaufendesGitter`. Both rely on two facts about the queue: it starts at `vorrat` slots and only ever doubles, never shrinking. That knowledge belongs inside the queue. I'm giving `Warteschlange` a const `verdopplungen()` that returns an int and documenting that each doubling is one heap request. The test lambda then just calls it, widened to long, and the other helper adds up the per-lane values.

I could have kept the loop and moved it into a shared test helper. But that still leaves outside code guessing at growth from the size. One edge case: if the queue is never filled past its starting slots, the result has to stay 0, as the old loop gave. The long-run assertions for the start lane and the other lanes should still produce the same totals as before.